A replay of a packet-log file can hang. Every replay takes the packet log writer's hold before it looks at a file's end or cuts it, and the hold waits for the writer's current batch to finish. When the packet log goes to a FIFO or a piped command whose reader has stopped reading, that batch never finishes, so a replay of an unrelated file waits as long as the reader does. A replay should never wait on a packet log that is not a regular file, since no replay can be reading such a log.

Right now PacketLogHold calls _vn_peer_packet_log_hold unconditionally in its constructor and _vn_peer_packet_log_release in its destructor. The hold counts `looking` and waits on `between` until `writing` is false. The hold exists because the file being replayed might be the writer's own file under another name, and a half-written batch must never be cut. That can only happen when the log writes a regular file. A FIFO, a device or a command is never the file replayed, but its writes can block indefinitely. So the wait buys nothing there, and it lets a stalled reader hold up a replay of some other file.

I'll have the writer decide. _vn_peer_packet_log_hold checks _vn_log_on_file(writer.log) under its mutex and, if the log is not on a regular file, returns 0 without counting or waiting. Otherwise it returns 1. PacketLogHold stores that result in held_ and releases only if it took the hold, so `looking` stays balanced. Making the check inside the hold, under the writer's mutex, is better than asking in the replay code first, because a check there could race with a cycle that changes the log. The header comment, the writer's comment and this file's top comment all need to describe the narrower rule, including the no-packet-log case.

A test should open a packet log on a FIFO and on a piped command whose reader stops after the header and the first byte of a batch. It then pushes a batch far larger than a pipe holds, so the write blocks. With that write still blocked, replaying another file with a torn tail must cut it and finish. Ending the reader afterwards fails the write, with SIGPIPE ignored.